When the user agrees to save a duplicate of the fetched htaccess file and the copy cannot be written, they apparently get no clear word of it. They should see a message naming the file that failed, and nothing already at that path should be destroyed.

The backup offer already has a failure path for the folder step: failedFolderIsReported checks that a blocked timestamped folder produces "The backup folder could not be created: …" and leaves the blocking file alone. The copy step is the gap. Once the folder exists, a failed write of htaccess.txt probably goes unnoticed, or at most ends with a false return nobody looks at. I want it reported the same way: "The backup copy could not be written: " followed by the full target path, through the prompts object, so the user learns the backup is missing.

To force the failure I fix the clock at 2024-01-02 03:04:05 so the folder name is predictable, and I create a directory at the exact htaccess.txt path. That fails the write without permission tricks, which behave differently when tests run as root or on Windows. The directory edge case needs care. existingCopyIsReplaced implies an existing copy gets replaced, and that replace step must not delete a directory in the way. The test answers yes to the prompt and calls AskButton1_Action. It then checks that exactly this one message appears and that the target is still a directory.